Several sources in the KCL parser and its tests no longer match the project's formatting style. Running the formatter over them rewrites large blocks: the token-name table in the token test, the named-constant cases, several parser error messages, the for-loop lowering code and the AST node constructors. That churn hides real edits in later reviews and makes any format check fail. I want these files to match the configured style exactly, with no change in behaviour, so that formatting the tree is a no-op and the token tests still pass unchanged.

The KclToken test keeps a table of expected token texts, indexed by token type up to kTokenTypeCount, plus a list of named constants with their expected names. Both are laid out by hand. The table runs twelve entries per row, but the later columns are not padded to line up. The cases list packs three pairs per line with manual spacing. The kTokenNames table it mirrors wraps at ten entries per row. Parser and AST files use an older style too: initializer lists joined on one line, empty constructor bodies opened and closed on separate lines, and long calls wrapped narrower than the line limit now allows.

The cause is probably that this code was formatted by hand or with earlier settings. The current style allows longer lines, breaks constructor initializers before each comma, and collapses empty bodies to {}. I am running the formatter over the affected files, not marking regions to be skipped. Exemptions would let the style drift again. Keeping the test table and kTokenNames in the same twelve-column shape also makes it easy to check one against the other by eye.

What must not move is content. The test indexes the texts array by token type, so the order of every string from "function" to "EOF" has to stay exactly as it is. The same goes for the constant/name pairs in the cases list and for kTokenNames itself. In the scanner test, one string literal is split into two adjacent pieces. The formatter only re-breaks that pair across lines, and the compiler still joins the pieces into the same string. The error messages built in parseAssignment and expectIdentifier keep the same parts in the same order.

No new test is needed. The existing token and scanner tests must pass untouched, which confirms that no table entry was reordered or altered. Beyond that, the real check is that running the formatter again over these files changes nothing.